The client query service runs every login and every record search one after another on a single database thread. One slow search holds up every other client's search and, worse, every login waiting behind it. A search can run for as long as it likes. The login pace also reacts too late: it counts failures only after each password has been checked, so many guesses sent at once all start without waiting. And one good login clears the whole address's count.

Wanted:
- Logins that never wait behind searches.
- Several searches running at once, with clients taking fair turns.
- A configurable time limit on a search, and a clear message when it is hit.
- Login attempts paced from the moment they arrive, with a success clearing only its own account.

Today the server owns one TQueryWorker, `worker_`. RunJob posts both kinds of job to it. For logins, RunLogin calls `throttle_.Reserve(peer, now)` and then schedules the job, either right away or through a bare `QTimer::singleShot`. The after-callback reports `loginAccepted` or `loginRefused` back as `Succeeded(peer)` or `Failed(peer, now)`. Because the pace only moves once a check has finished, a burst of guesses arriving together is reserved before any failure has been recorded. A single long search on the shared thread then delays everyone's logins.

I'm splitting the work into two pools of TQueryWorker, sized by the new LoginThreads and SearchThreads options. Each pool has at least one thread, even if an option is zero or negative. Each worker is built with a TQueryWorkerOptions. Login workers set `logins` so their dummy hash is ready at start. Search workers carry `timeLimitMs` and the `jobStarting` test seam. Logins go to the login worker with the fewest jobs in work, tracked in `loginsInWork_`, a plain least-loaded pick. Searches are different: I don't want a client that floods searches to crowd out others. So searches wait in `waitingSearches_` keyed by connection serial, and `turns_` (TSearchTurns) probably orders them by the database time each client has used. DispatchSearches hands one to each idle search worker. When a search finishes, I report its `workUs` to `turns_.Done` only if that client is still connected, then dispatch again. I also considered simply round-robining posts onto search workers, but each worker runs its queue in order. A slow search would then trap the jobs queued behind it, which is exactly the problem I'm removing.

The throttle moves to `Attempt(peer, user, now)`. That counts the attempt immediately and returns its start time, and `Succeeded(peer, user)` clears only that account. TJobResult no longer needs `loginRefused`. A delayed login is no longer fire-and-forget. It lives in `pacedLogins_` with its own QTimer, so a disconnect can drop it. The timer also matters after a success: RepaceLogins re-counts that address and account's still-waiting attempts in serial order. Those that are now due run at once, and the rest get their timer restarted. RunPacedLogin moves the entry out and releases the timer with `deleteLater`, because it fires from that timer's own signal.

Some edge cases:
- The after-callback for logins must still run when the client has gone, so the address's pace stays honest. Authenticated is set only if the slot still holds the same serial.
- Delivery is factored into Deliver, which checks slot and serial, clears `busy`, refreshes activity and pumps the buffer.
- OnDisconnected removes the connection's paced login, its turn and its waiting search.
- Stop stops all workers and resets the in-work counts, busy flags, turns and both waiting maps, dropping jobs that never ran.

For the time limit, the search job checks `ctx.timedOut()` when the query fails. In that case it answers with a message naming the limit in milliseconds and suggesting a narrower search, instead of the raw database error. The oversize-reply check still applies after that. The header needs the new options, a WaitingSearches() accessor for tests, and an updated thread-contract comment. The QueryWorker side must supply `timedOut`, `workUs` and the per-thread connection tag; that still needs checking there.

Tests should pin down these behaviours:
- Attempts sent at once get growing start times, and other addresses are not slowed.
- A success clears only its own account and re-paces that account's waiting attempts.
- A login completes while every search thread is held busy through SearchStarting.
- WaitingSearches() counts queued searches and drops one whose client disconnects.
- A search past SearchTimeLimitMs returns the time-limit failure text, and the connection keeps serving requests afterwards.